The status report struct, its computation, and two facts the status warnings rest on all live in the app layer: counting this machine's manifests recorded under another operating-system name, and deciding whether a deployed snapshot boots from a read-only subvolume. Any other code that wants these numbers has to depend on the command front end. I want the report and these computations to live in a report layer that others can use directly. The app side should keep only the wording of the warnings and advice. What status prints and warns must not change.

In this file, other_os_manifests walks the manifests and counts by os_name those whose machine_id matches and whose os_name differs from the given one. boots_read_only first trusts the "readonly" property the Btrfs listing recorded. Failing that, it asks visible_subvolume_path where the running system sees the subvolume. That helper considers only btrfs mounts whose uuid matches case-insensitively and whose fsroot is a prefix of the wanted path. It keeps the longest fsroot, and because the comparison is >=, a later row wins a tie. It then reads the subvolume facts there, and answers false when neither source tells. These feed the StatusReport fields other_os_manifests and read_only_deployed. That struct is moving out of the app header into report/status_report.hpp, and compute_status is going with it. Leaving the helpers behind would make the report layer reach back into app, which is the dependency I want to get rid of.

So the counting and read-only detection move next to the report computation, and they should move unchanged. What stays here is other_os_warning, has_volatile_setting, volatile_advice and check_default_entry. other_os_warning still takes the ready-made name→count map, and its header comment now points to report::other_os_manifests for where that map comes from. The system/subvolume_facts.hpp include goes, since nothing here reads subvolume facts any more. The app header no longer includes <vector>, manifest/schema.hpp or system/mount_table.hpp. This file probably still uses std::vector somewhere, so it includes <vector> itself rather than getting it through the header. I still need to look over the remaining code for any other name that only arrived through those dropped includes.

Callers that used app::other_os_manifests or app::boots_read_only need to switch to the report versions. Whatever formats status output now takes report::StatusReport. The moved functions are behaviour-sensitive in small ways, so I have to carry them over exactly. That means the >= tie-break, the case-insensitive uuid match, ignoring non-btrfs rows, and the recorded property taking precedence over the live filesystem.

Tests for these helpers should follow them to the report layer. They should pin down that equal-length fsroots resolve to the later mount, and that a longer prefix beats a shorter one. A recorded readonly=false must win even when the subvolume on disk is read-only, and no matching mount must give false. Manifests of other machines must not be counted. Tests of other_os_warning and volatile_advice should stay as they are and keep passing.